The transforms in our multiplication lay out their R x C arrays with rows exactly C doubles apart. C is a power of two, so the column pass, which reads a cache line from every row, keeps landing in the same few cache sets and thrashes. Rows should sit at a stride that does not alias like this. Loading residues, the pointwise product and the Garner step must all still index the sequence correctly under the new layout. Results must stay bit-identical, and the speed of the column pass should no longer fall off for large transforms.

At present every kernel assumes a dense array. The load kernel writes chunk i into out[q][i]. The columns kernel steps through a column group with a stride of C, both in copy_groups and in its prefetch. The rows kernel finds block b at data + W*b*C. Garner and the remaindering code read r[q][i] directly. With C a power of two, each row's line in a column maps to a small set of cache sets, and the column pass touches one line per row, so lines evict each other before they are reused.

My fix is to pad each row by a fixed number of doubles, ROW_PAD = 8, which is one 64-byte line. Index i then lives at padded(i) = i + (i >> column_bits) * ROW_PAD. I also considered a skewed or transposed layout, but padding keeps every row contiguous and aligned to a line. The row pass needs its block start moved from data + W*b*C to data + W*b*S, and the column pass needs its stride changed from C to S = C + ROW_PAD. For that reason load and garner take column_bits, and columns and rows derive S from the twiddles.

The pads need care. The row pass stores its transposed block from the block's start and so runs over the pads of its first rows. That means pads can hold residues, not only zeros. Pointwise runs over every double in the range, pads included, so anything sitting in a pad has to be an integer below 2^53 in magnitude. Load must zero the pads of the rows it ends, so nothing uninitialised reaches the mod reduction. On the read side, coefficient now goes through a Digits bundle that carries column_bits. That way accumulate and accumulate_top pass a single object instead of gaining one more parameter. Buffer sizes and any caller that allocates these arrays or computes offsets probably need to grow by R * ROW_PAD, and that still needs a look.

A test should multiply operands large enough to use several rows and compare the result against a schoolbook or GMP product. It should also cover sizes whose last row is partial, so that load's zeroing of the pads is exercised, and split the work into from/to ranges so that padded indexing across part boundaries is pinned down.